The measurement report (the text report, the table, the JSON and the CSV output) and the panel each turn a circuit variant number into its letter, but each does it separately with its own small helper. Nothing ties the report's letters to the ones the panel and the matching-circuits picture use, so the two could drift apart without anyone noticing. The letter for a circuit variant should be defined once, in a shared place. That way a capture measured from the command line names the same circuit, "A" to "F", as the panel does for variants 0 to 5.

Right now the report code has a private helper, letter(), in its anonymous namespace. It returns 'A' plus the variant number as a Latin-1 character. All four outputs call it: textReport, textTable, jsonReport and csvReport. The panel code has its own file-local circuitLetter(), which indexes into the string "ABCDEF". For variants 0 to 5 both give the same letters. But they are two separate definitions of one convention, and the comment on the panel's copy says it follows the matching-circuits picture. The report's copy carries no such link.

I want a single definition that both places call. The component-text module already holds the shared wording for measured results, through componentText. The report already uses its output for elementOne and elementTwo, so the circuit letter fits there. I will move the panel's circuitLetter into that module, declare it in componenttext.h, and give it a comment that states the 0 to 5 to "A" to "F" mapping and where it comes from. Then the report drops letter(), includes componenttext.h, and calls circuitLetter at all four sites. The JSON "circuit" field and the CSV and table columns keep wrapping the character in QString as they do now.

I keep the "ABCDEF" lookup, not the arithmetic form, because it is what the panel already uses, and the panel is the reference for what the letters mean. The two forms do differ for a variant outside 0 to 5. The arithmetic one quietly yields 'G' and beyond. The lookup goes through QLatin1String::at, which is probably only checked by an assertion in debug builds. So the report now relies on the fit only ever producing variants 0 to 5. I still need to look at where circuitVariant gets set in the measurement code to confirm that range holds for every path, including failed or degenerate fits.

Beyond the two source files, the panel file has to include componenttext.h if it does not already, and it loses its local copy. The build should show whether the report module is linked together with the component-text module in every target that uses it, such as the bench tool and the tests. I also want to check that nothing else in the project defines its own letter mapping.

A test should pin down that each variant from 0 to 5 gives 'A' to 'F' from the shared function. It should also cover one report path end to end. For example, a measurement with a known circuitVariant should show the same letter on the "Circuit" line of the text report, in the JSON "circuit" field and in the CSV column, so the report and the panel cannot drift apart again.